The code that keeps the per-issue formula table (bmhz) in step with the stored draws reads draws from cphm with its own hand-written queries and checks each draw text itself, draw by draw. Several other analysis screens do the same in slightly different ways. The update also loads every stored draw just to add a few new rows. Draw reading and the rejection of unreadable draws should work the same way everywhere. The update should read only the draws it needs. A bad stored draw should stop the update before any row is written, because a row is never recomputed once kept.

Today InsertBMHZRow queries cphm for the ten draws before the issue, newest first. It tips kNotEnoughData if there are fewer than kFormulaDrawsBack, then runs CheckDrawText on the new text and on every earlier text before it scores the row. UpdateBMHZ takes max(kjqh) from bmhz and then loads the whole of cphm oldest first. It skips draws at or below that maximum or at or below kFirstIssueWithoutRow. For each remaining draw it checks the texts from ten back up to that draw with a moving `checked` cursor and collects pending indices. Then it writes them in batches of kRowsPerCommit. Other modules, such as the banker, red-surround and kill backtest code, have their own copies of this query-then-check pattern. The shared stored-draws reader, ReadDrawsOrTip, lets all of them read through one path that rejects a bad draw in one place.

I'll add a small helper, ReadFormulaDraws, that reads up to kFormulaDrawsBack draws newest first through ReadDrawsOrTip. It can take either those strictly before an issue or those at or before it, and it returns only the texts. InsertBMHZRow uses the strict form. The stored draws it reads are validated by the reader. The new drawText is not stored yet, so I parse it with ParseDrawText and tip a DrawReadError of fault Text for that issue. I should check that this message matches what CheckDrawText used to show. The local StoredDraw struct goes away in favour of the shared one.

For UpdateBMHZ I take `after` as the larger of the bmhz maximum and kFirstIssueWithoutRow. This folds the old two-way skip test into one bound. I read the fresh draws with kjqh>after, and I return true at once if there are none. Then I read the ten draws with kjqh<=after. Every fresh draw is strictly above `after`, so those ten are exactly the ones immediately before the first fresh draw. I reverse them to oldest first and append the fresh texts. Row k then scores from texts[kFormulaDrawsBack + k - j] for j from 1 to ten, the same window InsertBMHZRow would read. Events still run once per draw while the texts are gathered, and never inside a transaction. This reads ten plus the new draws instead of the whole table. I considered keeping the full load and the cursor, but the cursor only existed to avoid re-checking texts, and the reader now does the checking.

One behaviour shifts. Before, a bad text stopped the update at the first row scored from it, but rows already pending before it were still written and the function returned false. Now any unreadable draw among the fresh ones or the ten makes the read fail, so nothing is written. Since rows are never recomputed, I prefer that. A failed write still keeps the committed batches before it. Fewer than ten earlier draws now tips kNotEnoughData before anything is written, as it did effectively before, because no row could precede that point.

The other readers move to ReadDrawsOrTip at the same time and drop their own CheckDrawText or CheckDrawRows calls and number_lists includes where these become unused. This file still needs number_lists.h for other uses, so I leave that include.

Tests should pin down several things. With no new draws, the update returns true and writes nothing. With fewer than ten draws at or before `after`, it tips and writes nothing. A malformed text among the fresh draws or the ten earlier ones leaves bmhz unchanged. The rows UpdateBMHZ writes equal what InsertBMHZRow would compute for each issue, including across a kRowsPerCommit batch boundary. The first issue after kFirstIssueWithoutRow gets its row when bmhz is empty.